When the program quits while a track is being processed, that track stays marked "processing" in the library the next time it starts, and it shows as processing forever. Child tools such as the analysis script and the ffmpeg it starts can also outlive the app. Interrupted tracks should instead show a clear error saying that processing was cut off because the app was closed.

At the moment the coordinator reads all tracks in its constructor without checking their state. A row left in the "processing" state by an earlier run that ended mid-job is therefore shown as if a job were still running. Since no job can be running before the model exists, I can fail every unfinished track at construction time, before `allTracks()` is read. I'll do that through `writeDropping` and a repository call that marks those rows failed. The error text lives in a new static string next to `libraryReadFailedMessage`, so tests can compare against it.

While I'm in this code, I want to stop keeping a private copy of the future-watching and step-sequencing logic. The coordinator has its own QFutureWatcher-based `whenFinished` and a hand-rolled `runSequence`, and the processing queue has its own watcher template as well. I'll move both into a shared scheduling header. `Step` becomes an alias of the shared `SequenceStep`, and the member `runSequence` goes away. The callers need a look to make sure they call the shared version. Tests should pin down two things. First, a track stored as processing comes back failed with the interrupted message. Second, ending all processes also kills grandchildren through their process group.